On Linux, TamoCove builds its model with no drawer and no card-size handling. Because of that, the clip drawer never appears and the cards do not size themselves to the screen they are on. The glass look also has no compositor to draw with. The Linux entry point should provide a real drawer panel and a per-screen card-size service, and should give the glass surfaces the platform compositor. The goal is for the Linux build to show and drive the drawer the way the other platform does.

Right now main() creates X11Platform, the Defaults, the PlatformServices bundle and then the AppModel, using only the services and the store directory. AppModel fills every extension that is left null with the placeholders in its NullExtensions, so on Linux the drawer and the other extensions fall back to no-op objects. Card sizing is also tied to AppWindows through startCardSizes. I am moving it into a separate CardSizesService extension so that a screen-aware implementation can be plugged in without having to supply a full windows object. AppModel::start will then call m_ext.cardSizes->startCardSizes(), and NullExtensions will gain a CardSizesService fallback.

The ordering here is fiddly. The model calls the drawer while it is being constructed or started, so the PanelController has to exist before the AppModel is created. I will build it from defaults and platform.screens(), put it into AppExtensions alongside ScreenCardSizesService, and then construct the model. DrawerAssembly needs the model, so it can only be created after the try/catch that handles StoreOpenError. It receives the panel, *model, defaults and clock, which wires the model into the panel after the fact. setCompositor(&platform.compositor()) has to run early, before any GlassSurface is created, which is why I am calling it right after the X11 check. These objects live on main's stack, so they outlast the model's use of them as long as the declaration order is kept.

The drawer also needs to take the keyboard back when renaming ends, so AppModel gets a public endRenaming that clears the renaming ID and calls bumpFocusToken. bumpFocusToken becomes public as well. The RecordingExtensions test double has to implement CardSizesService and register itself as ext.cardSizes. A test should confirm that start() calls startCardSizes on the cardSizes extension rather than on windows, and that endRenaming clears renamingItemID and changes the focus token.